The random DCT test suite's block count is fixed at compile time: 20,000 in sanitizer builds, otherwise 2,000,000. That makes a normal build too slow to run under valgrind. Let a run pick a smaller (or larger) count at runtime without rebuilding, while keeping the current defaults.

Right now kRandomBlocks is a constexpr long chosen only by whether KELVO4_SANITIZE_BUILD is defined. The only way to run fewer random blocks is a special build, which doesn't help when I want valgrind on an ordinary binary. I'll keep the two compile-time values as the default under a new name and make kRandomBlocks an inline const initialized once from an environment variable, KELVO4_DCT_BLOCKS, falling back to the default when it's unset. An environment variable fits better than a command-line flag because the test harness probably owns argv, and it works the same way under any runner.

I'll parse with strtol base 0, so hex and octal are accepted as well. Garbage parses to 0 and nothing is validated, so 0 or a negative value would probably just run no blocks. That is acceptable for a debugging knob. Because kRandomBlocks is no longer constexpr, I need to check any use that needs a constant expression, such as array sizes or static_asserts. The file also needs the header that declares getenv and strtol. A test should confirm that the default count is unchanged when the variable is unset and that the override takes effect when it is set.